A SUMIF-style sum over kept numbers with a numeric criterion splits the range into the parts below, at and above x. Today that takes two lookups over the ordered numbers and two passes over the recent ones. One query should return both the below and the at sums, with exact results unchanged.

Today SumFromKeptNumbers calls Fold::SumBelow twice. The first call is strict and the second uses orEqual. The "at" part is then taken as upTo minus below, and "above" as sum minus upTo. Each call does its own binary search, lower_bound or upper_bound, into the sorted numbers. Each call also walks every unsorted recent number. Only the prefix table is shared between the two calls. A single std::equal_range gives both bounds at once. Because the numbers are whole and bounded so that sums are exact, subtracting prefix entries gives the at-sum exactly. The recent numbers can be split in one pass by testing y < x first and y == x second.

I am replacing SumBelow with SumsBelowAndAt(x, below, at), which writes into out-parameters. The header declaration and its comment have to change to match. The caller now passes below, at and sum − below − at to criterion.Take. NaN x is already rejected before the call. Tests should cover x sitting between values, x equal to a repeated value that appears in both ordered and recent, and x beyond either end. Each case should match the old split.